Robot riders sometimes collide and end up tangled. The bike behind climbs with its front wheel onto the other bike's seat, and the pair then rides on as one for minutes without either rider falling. That ruins the race for both robots, and it looks broken to anyone watching. I want robots that stay stuck together like this to free themselves. After a few seconds of continuous contact, they should stop colliding with each other for a while and separate. Normal contact should come back once they are well apart. Brief bumps between bikes must still work as they do now.

Today every pair of bikes whose bounding spheres overlap goes through bike_bike_contacts in bike_contacts_tic. The robot controller never looks at how long a contact has lasted. A bike records only last_collision_tic, which is set on the tic it touched another bike. So a tangle that the physics treats as stable never ends. Nothing breaks the contact, and neither rider falls, so recovery never starts.

My plan has two parts. The robot counts unbroken contact tics in a new RobotState field, tangle_tic. It resets the count whenever last_collision_tic differs from the current clock. After tangle_seconds it picks the nearest occupied bike within tangle_reach, measured on the flattened frame positions, and stores that slot in a new BikeState field, untangle_slot. bike_contacts_tic skips a pair if either bike names the other. On later tics the robot checks the flattened distance to that bike's frame. Once it reaches untangle_distance, or the other slot is no longer occupied, untangle_slot goes back to -1. I could have disabled collisions for the whole bike or dropped the frame's collision geometry instead. But that would let it pass through the terrain or through everyone else. A per-pair exemption that the robot holds is narrower. I'm choosing untangle_distance larger than tangle_reach so the exemption doesn't flicker on and off at the boundary.

Edge cases. The other bike may leave its slot while the exemption is active; in that case I treat it as far away. Only robots set the field, so reset_bike and place_robot must both initialise it to -1, and place_robot must also clear tangle_tic. Otherwise a stale slot survives a restart. untangle(m) runs in robot_control after the gate check and before recovery and normal riding, so it also runs while the robot is recovering. When the robot fires it clears tangle_tic, so the count starts again the next time. The three constants go in the header with the other robot tuning values.

The test should show the timing exactly. It places two robots close together, with a path ahead and progress marked so nothing else intervenes. It sets last_collision_tic to the current clock on every tic for tangle_seconds worth of tics and one more. untangle_slot must stay -1 until the last of those tics and then become 1. A bike without contact on its own tic must still show -1. Then it overlaps the bikes, calls race_tic, and checks that no collision is recorded. Finally it moves the bikes 20 ft apart, checks that the exemption is cleared, overlaps them again, and checks that a collision happens.